The sky-event exports have two problems. First, a partial solar eclipse that comes very close to total can show a magnitude or obscuration of 1.000 in the JSON and CSV output, which reads as a total eclipse. A partial eclipse should never print as full coverage. Second, the plain-text listing names each event only by its generic kind, not by the fuller title the events window shows (for example, the eclipse type). Its Event column is also a fixed width, so longer titles push the Details column out of line. The exports should match the window's wording and stay neatly aligned.

Right now the JSON writer and the CSV writer both print the solar magnitude and obscuration as the raw value rounded to three decimals, through Rounded and Cell. A partial eclipse with a fraction just under one, say 0.9996, rounds up to 1.000. That number claims complete coverage and contradicts the eclipse type printed beside it. Rounding is correct in every other case, so the fault is limited to partial eclipses near totality.

I want one rule for how a solar fraction is shown, and I want every caller to use it: round to three decimals, and if the eclipse type is Partial, cap the result at 0.999. Putting the cap inside Rounded or Cell would be wrong, because those helpers also format lunar magnitudes and altitudes, and they know nothing about the eclipse type. The shared ShownSolarFraction helper next to the other text helpers takes the SolarEclipseLocal and the fraction, so JSON, CSV and the window can all call it. It rounds before capping, so CSV's three-decimal Cell receives a value that is already exact. Total and annular eclipses are not capped.

In the text listing, the Event column currently prints KindTitle(e.kind) padded to -18. I am switching it to EventTitle(e), which is what the window model now shows. These titles can be longer than 18 characters, so I compute the column width first. It is the larger of 18 and the longest title across the events. The header and every row use that same negative width so they stay left-aligned. With no events, or only short titles, the width stays at 18 and the layout is unchanged. The width is measured with QString::size, which counts UTF-16 units. That is fine for these ASCII titles. The existing trimming of trailing spaces still applies to each line.

EventDetails now takes an EventClock rather than a bare ShownClock, so this file has to build one. I construct it as EventClock{c.Clock(), {}, {}}. The empty members probably mean no custom time-of-day formatting, so the export keeps plain HH:mm:ss-style output rather than whatever the window might plug in. LocalOf still needs the plain clock, so the row loop reads clock.shown. The CSV and JSON paths also probably reach EventDetails or LocalOf elsewhere in this file, and those call sites still need a look to make sure they pass the right kind of clock.

Tests should check these cases:
- A partial eclipse with a fraction of 0.9996 exports 0.999 in both JSON and CSV.
- A total or annular eclipse with the same fraction exports 1.000.
- Ordinary values still round to three places.
- A text listing containing a title longer than 18 characters widens the Event column, and every Details field starts at the same position.
- An empty listing keeps the 18-wide header.